Hostile replies to a highscore fetch are not all handled well. A reply with a 10 MB header line runs until the idle timeout instead of failing at once, and nothing stops a server that sends one endless header line or endless header lines. A gzip body that the client never asked for is still taken in and only rejected once it grows too large. What the process's memory does during such replies is not checked at all. Each of these should end promptly with the correct error and cost only a few MiB. The dialog should also tell the player, in their language, why the fetch failed.

Each case in the Failures table drives `fetch` against a route of page_server.py and checks the error, status code, whether a page arrived, the elapsed time and the longest GUI stall. Today the "10 MB header line" case expects `kTimeout` between `kEarliest(kIdleMs)` and `kIdleMs + kSlackMs`. That means the client keeps reading the header until the idle timer fires, and it probably buffers all of it on the way. The gzip case expects `kTooLarge` with a body delivered, so the client inflates a stream it never asked for until the size cap trips. Neither expectation is what I want to pin down.

The client should bound the size of the head and fail with `kTooLarge` as soon as it passes that bound. This should hold whether the head grows through one long line or through many lines. It should also treat a gzip encoding that was not requested as a broken reply. I am changing the client side of that elsewhere. Here the table has to state the new contract. The long header becomes `kTooLarge` with status 0 and no page, using the default time bounds, because it is no longer a wait. Two new routes, `/endless-header-line` and `/endless-header-lines`, need the same outcome, and page_server.py has to serve them. The gzip case becomes `kBrokenReply` with status 200 and no page.

Time bounds alone do not prove the client stayed small. A client that buffers 10 MB quickly would still pass them. So I want a memory check on every failure case. The simplest honest measure on Linux is the process's peak resident set. Before `Get`, I write 5 into /proc/self/clear_refs, which resets VmHWM to the current resident size, and I read VmRSS as the baseline. After `Get`, I read VmHWM and subtract the baseline. Reading the peak rather than the final RSS matters, because a buffer freed before `Get` returns would otherwise go unseen. The limit `kMemoryLimitKib` is 20 MiB. That leaves room for the few MiB that the client's own caps allow, plus allocator slack, while a reply buffered whole would still clearly exceed it.

One distortion is the first fetch in the process. It maps the socket and TLS libraries and warms up allocators, and that growth says nothing about the reply. So `SetUpTestSuite` does one ordinary fetch of `/hsc/regular_hsc.html` before any case runs. I take the baseline after the watchdog starts and just before the clock, so the timing stays as it was.

On edge cases, if /proc/self/status cannot be opened, `status_kib` returns 0. The growth then reads 0 and the check passes without meaning anything. I accept that, since the gap checks and error checks still hold, and the tests are meant for Linux. If clear_refs cannot be written, VmHWM keeps an older peak and the growth could be overstated. On a normal Linux build the write works. Parsing takes the first number after "Name:", which is how those lines are shaped.

Beyond this file, the highscore dialog should show a reason line for `LastError()` in the player's language, above StatusCode and ReasonPhrase. Its tests should cover no page, a port nobody listens on, too many redirects, an endless head, no answer, and the dialog closed mid-fetch. The tests here pin down the error, the promptness, the GUI gaps and now the peak memory growth of every hostile reply.